The main window cannot be worked properly from the keyboard. Tab moves round the controls in no sensible order. Some access keys clash: "A&nimar" and "&Nox" share N, and "Sobr&e" clashes with the "&Eletrônicas" option. Clickable labels cannot take the focus. Keyboard users need a predictable Tab order and unique access keys.

The MainWindow constructor builds the interface, names controls for accessibility and connects handlers, but nothing sets the Tab order. Focus probably follows creation order, which makes no sense on this layout. The element lists and the search box also have no access keys. I am declaring an orderFocus() in the header, implementing it in a separate MainWindowFocus.cpp next to the other split-out parts, and calling it after connectHandlers(). By then every widget it chains together exists. Elsewhere, the clashing captions get other letters: "N&ox" and "E&letrônicas". Bar buttons become auto-default so Enter presses the focused button. imgVelkarn takes Tab focus only, so a mouse click leaves the focus where it is.

ClickableLabel needs to take Space and Enter and paint a focus mark, otherwise labels in the order do nothing. Inert labels should be read as pictures or text, not as buttons. The optCol focus watch probably needs to pass focus events on rather than swallow them. Tests should pin the exact Tab sequence, check that access keys are unique, and check the changed caption in the property panels.